Exporting an element's data groups to the list model reads and builds the element's whole data-group document before anything else. That happens even when no catalog definition of any group has a value to give, which is the usual case. By default, the group types, their items and the GUID should come straight from the element's record, and the document should be built only once a row actually needs a value. The alternative reader and the fragment reader keep reading the document. Rows and status must stay exactly the same in every mode, including for repeated types and overlong types.

Today `VNIfcDataGroup_buildListModelFromDataGroup` creates a `Document`, checks `HasDataGroupData` and then calls `ReadDocument` straight away. `ReadDocument` uses `UpdateFromDescr2` in the default mode. Under the fragment or alternative reader it uses `UpdateFromDescr`, and when the vertical is loaded it also assembles a DOM of its own from fragments. The function then selects the `DataGroup` nodes. For each non-empty `catalogType`, cut to `kTypeChars`, it looks up the first node whose whole type matches, and it reads that node's `catalogItem`. The GUID is already lazy through `InstancesGuid`, but only on top of a DOM that has already been fully read. So the expensive read is paid for every element with data groups, even though most groups produce no row.

The fix is to make the whole document lazy, not just the GUID. I will fold the free `Document` struct, `ReadDocument` and `InstancesGuid` into one non-copyable `Document` class. `Dom()` reads on first use and `Guid()` is cached. The walk then carries a `Document*` instead of a DOM and a GUID holder. `OnSchemaItem` asks `doc->Dom()` only after it has a schema item name, so the read moves to the first point where a value is really needed. `OnDefinition` may touch the DOM too; that still needs a look, and any such use must also go through `Dom()`. In the default mode, `Groups()` builds a `CCatalogCollection` from the element and takes the groups from `GetInstances()`. It also fills the GUID from `GetIdentifier()`, so `Guid()` never triggers a read. The fragment and alternative readers keep the document route, now in a `GroupsOfDocument` helper. Making only the first step lazy while still parsing groups from the DOM would gain nothing, because listing the groups is what forces the read.

The hard part is making the record path give exactly what the document gives. Attributes in the document are cut by the host: types to `kTypeChars`, items to `kItemChars`, and the whole-type comparison to `kLineChars`. The record holds full strings. So I mimic the cutting with a small `AsAttribute` helper built on `CopyTruncUtf16`, with the buffer bounded by `kLineChars`. Types compare against the whole text cut to `kLineChars`, and each group's item is taken from the first instance whose whole type equals its cut type.

Two edge cases follow from this and must match the document route. First, a repeated type walks again, each time with the first matching group's item. Second, a type longer than `kTypeChars` cut short matches no whole type, so that group has no item, sets the status to failure and is skipped. Empty types are skipped in both routes. The status still reflects the last group, as before.

Ownership stays as it was. The destructor destroys the owned DOM, which is null unless the vertical-loaded branch built one, and `CInstanceData` lives inside the class. `FirstGroupOfType` has to move above its new caller, and I need `<algorithm>` for `std::min`. I will also put the includes back in order.

Tests should add an element with two `Wall` groups of different items followed by a type longer than 63 characters. The expected rows should show the repeated type walking twice with the first item, and the cut type giving no rows but a failure status. The alternative-reader test should then compare the default and alternative modes on that element as well, covering both rows and status, so the record path and the document path are shown to agree.